The configuration file reader accepts anything that is handed to it. A file can nest its elements very deeply, or carry a tag with a huge number of attributes, or have a document type declaration that defines entities. It can also be many megabytes in size, or be a named pipe in place of a file. In these cases loading can stall, hang waiting on the pipe, or chew through memory. We want the reader to refuse such files quickly with a clear message: "Can not read "<path>": <reason>". The reason should say plainly why no real configuration file looks like this.

ReadConfigFile already throws std::runtime_error for a missing or truncated file, and that case has a test. What it lacks is any check on the shape or kind of input before parsing it. A real configuration file is tiny and shallow, so content far outside that shape only costs time and memory. A pipe is worse, because opening and reading it can block forever. The session loader and the CLI `check` command need the same refusals, with a depth of 3 for sessions and "does not hold a whole session" wording. So the limits probably belong in a shared reading path that takes the expected depth per file kind, not ad hoc checks inside each reader.

I'll check the file type and size before opening. A FIFO gets "it is a named pipe, not a regular file". Anything over 16 MiB gets "it is larger than 16 MiB, far more than the file can hold". Testing the size with a sparse file of 16 MiB plus one byte pins the boundary without writing real data. While streaming, I'll reject any DOCTYPE outright ("it has a document type declaration (line 1), which the file never has") rather than trying to bound entity expansion. Depth beyond 2 is refused with the line and column, and more than 64 attributes on one tag is refused with the line. The config root only has children, which is why 2 levels is the limit.

The test needs shared helpers that produce deep, attribute-heavy, entity and sparse files, plus named pipes, keyed by root kind. It should loop over the cases and remove the path before each one. It should compare the whole exception text, so that each reason and position stays exact.